The server's scheduled restart times can only come from the stored settings. There is no way to give them on the command line for one run, and a service cannot keep them in its command line. Operators want to pass times of day such as 06:00,18:00 at start-up. A wrong value should be reported and leave the stored schedule in force. A copy started by a restarting server also needs a way to tell the program that it is that copy.

The switch table reads every program's switches in one place. Each row names the switch, what it takes, and a handler that fills in Switches. I'll add a row for --restart-at with a handler next to TakeHangSeconds. It parses the value with ParseTimesOfDay from RestartSchedule, so the command line reads times the same way the stored schedule does. If the value is missing, fails to parse or comes out empty, the handler sets switches.error and leaves restartAt unset. The message quotes the value and gives the parser's reason, or a hint like 06:00,18:00 when there is none, and it ends by saying the stored schedule stands. A bad switch should never wipe the schedule. restartAt is an optional vector, not an empty vector, so "not given" stays distinct from "given". I'll also add a --successor flag that takes nothing and only sets a bool. It marks the copy that a restarting server launches, so that copy waits for the old one to end instead of taking it for another copy already running.

Other places have to follow. The Switches header needs the new fields and an optional include. ServiceCommandLine must write the times back with FormatTimesOfDay and strip the spaces so they stay one argument. Tests should pin down that 06:00,18:00 parses, that an empty or garbled value sets the error and leaves restartAt empty, and that formatting and parsing round-trip through the service command line.